The log model can only cap how many rows it holds, but rows differ widely in size. A few thousand long messages can use far more memory than the row limit suggests, while short messages waste the allowance. I want a second, optional limit on how much memory the held rows take, counting their text and bookkeeping, set through `setMaxBytes` and read back through `maxBytes`, with `heldBytes` reporting current use. It should drop the oldest rows just as the row limit does, with removals batched the same way. When both limits are set, the tighter one should win.

Today everything is built around `m_maxRows`. `dropOldest(incoming)` returns early unless the held rows plus the incoming batch pass the limit. Otherwise it removes the larger of the excess and a twentieth of the limit (at least one row), capped at what is held. `flushPending` first trims a pending batch that alone exceeds the limit, counting the trimmed rows as dropped. `onFlushTimer` calls `dropOldest` only when the pending batch fits within `m_maxRows`, which leaves an oversized batch to `flushPending`. Nothing in this flow knows how big a row is, so memory is bounded only loosely, through the count.

I need a size for each row. A packed row is one allocation that starts with a `PackedHeader`, and the last column's `end` offset gives the length of the text. I will add a fixed 32 bytes per row as a rough share for the allocator and the row's slots in the queues. The result is an estimate, which the header comment should say ("about this many bytes"). Recomputing the total over all rows on every flush would cost time in proportion to the table size. Instead I will keep running totals: `m_bytes` for held rows and `m_pendingBytes` for the queue. `enqueue` adds to the pending total, `flushPending` moves it into `m_bytes`, and `removeRows` subtracts each removed row before moving it to `m_removed`. When the table becomes empty, `removeRows` sets `m_bytes` to zero so any error in the estimate cannot accumulate. `clear()` also has to reset the pending total.

In `dropOldest`, the byte limit cannot be turned into a row count by simple division, because row sizes vary. So I will walk from the oldest row and sum row sizes until I reach a target. The target is the larger of the actual excess and a twentieth of the byte limit, which keeps the same batching of removals as the row path. The final count is the larger of the row-based count and the byte-based count, capped at the number of rows held. That makes the tighter limit decide. The "fits" test that `onFlushTimer` and `flushPending` share becomes `pendingWithinLimits()`. That helper also fixes a quirk: the old timer check `pending.size() <= m_maxRows` was false whenever no row limit was set and rows were pending.

Trimming an oversized batch in `flushPending` now has two steps. First I cut the row surplus and subtract those rows' bytes. Then, while the pending bytes still exceed `m_maxBytes`, I drop more rows from the front. If one row alone is larger than the whole budget, the pending queue can end up empty. In that case I must not call `beginInsertRows` with last less than first. I will emit `rowsDropped` and return.

`setMaxBytes` clamps negative values to zero, so zero still means no limit. The header comment about batched removal should mention byte limits too, and the `droppedCount` comment should say "limits".

The tests should use rows of one size so that a byte limit holds a known number of rows. To do that, I will start the row ids at a large base so every id has the same number of digits. I will measure `heldBytes()` after flushing one row, set the limit to a multiple of that, and clear. The cases to cover are a byte limit alone passed by a second batch, both directly and through the timer, a single batch beyond the byte limit, and both limits set with the byte limit tighter. Each case checks how many rows are held, how many single removals happen, the dropped count, and that the rows kept are the newest, in order. A check that one row larger than the budget is dropped without an insertion would also be worth adding.